The SQLite-backed UGC store keeps its SQL texts in function-local static strings. At process exit these statics are destroyed, but a read or write can still be running on a background queue and can still be holding or using that text. It then reads freed memory, and the app can crash or misbehave during shutdown. Every cached statement text in the database manager should stay valid for the whole life of the process, including after static destruction begins, so that late queries on other threads never find their SQL gone. Query behaviour must not otherwise change.

Each query method in SqliteDatabaseManager builds its SQL once into a function-local `static const std::string sql`. Examples are saveRecord, recordsOnPage, recordsOfBook, and in another file getUnsynedUGCDictionaryForUserID, unsyncedUGCForBookID and storeFetchedUGC. The string is built from recordSelectColumns, recordFieldColumns, recordFieldParameters and recordFieldAssignments, and its `c_str()` goes to `m_database->statement(...)`, which probably caches the statement under that pointer or text. A static with a non-trivial destructor is torn down during exit. A background thread still running one of these methods would then pass a dangling pointer into SQLite, or the statement cache would still reference one.

The fix is to make each text live forever: `static const std::string& sql = *new std::string(...)`. The object is leaked on purpose and is never destroyed, so `sql.c_str()` stays valid until the process is gone. I prefer this over other options. A `constexpr` literal won't work because the text is concatenated from runtime helper strings. A shared owner would still be destroyed at exit. Joining background queues before exit is a much larger change and is outside this function's control. The leak is bounded, one string per call site built once, and tools like LeakSanitizer usually treat memory still reachable from a static reference as reachable. The local static initialisation stays thread-safe under C++11, and the expression value is identical, so the SQL sent to SQLite does not change. I only wrap the existing concatenation in `std::string(...)` inside `new`.

Every such static has to move together, including the two upsert texts (saveRecord and storeFetchedUGC) and the unsynced queries in the other file. Missing one leaves the same shutdown crash. I'll add a comment at one site explaining why the texts are never destroyed, so nobody turns them back into plain statics. It's worth checking whether recordSelectColumns and the other building blocks are themselves statics with destructors. They are only read during the one-time initialisation, so they probably don't matter afterwards, but that still needs a look.

A test should run queries on a background thread while static destruction proceeds, ideally under AddressSanitizer, and confirm no use-after-free. Existing query tests should also pass unchanged to show the SQL text is identical.